A non-link label that is given a tooltip never shows that tooltip. This matters for the path label in the main dialog, whose long path is cut off and should show in full on hover. Presses on such a label must still reach the window beneath, and the label must not become a link.

Today the label constructor sets Qt::WA_TransparentForMouseEvents, and SetLink clears it only when the label becomes a link. A transparent widget is never the widget under the mouse, so the window system never asks it for a tooltip, and setToolTip on a plain label has no visible effect. The fix is to derive the attribute from both inputs: the label lets the mouse through only when it is not a link and its tooltip is empty. I put this in one helper that the constructor and SetLink both call. Since setToolTip is a plain QWidget call, I also override event() and rerun the helper on QEvent::ToolTipChange. That catches every way the tooltip changes, not just a wrapper of ours.

Presses have to keep working as before. The existing mousePressEvent probably already passes non-link presses on to the parent, but that needs a check. A test should pin down several things. With a tooltip, childAt returns the label while IsLink stays false. A press reaches the parent window and opens nothing. Clearing the tooltip makes the mouse go through again. A link whose tooltip is set and then cleared still takes the mouse, and turning off the link then makes it transparent again.